A filter that is gliding toward new parameters can have its glide end early once its current parameters equal the target. That check only happens inside process. When steady sections are asked for before the next process call, the filter still looks mid-glide and reports nothing. This hides steady behaviour that is really there. Both paths should agree on whether the glide is over.

Right now process clears m_remaining when m_current already equals getParams(), because designing the same target every sample would filter identically. The gliding class doesn't override steadySections, so it falls straight through to Base::steadySections. That means it never applies the shortcut and never reports the glide at all. A caller that queries steady sections between process calls probably gets an answer that doesn't match what the next block does. Either it misses a glide still in progress, or it sees a finished glide inaccurately, depending on what the base reports.

I'll pull that check into a private helper, endGlideAtTarget, and call it from process and from a new steadySections override. The override returns nullopt while m_remaining > 0, because a glide still in progress isn't steady, and otherwise defers to the base. I prefer this to copying the condition into the second place, since the two copies could drift apart. It's fine for the query to change state, because process would make the same change on its next call anyway. A test should set params equal to the current ones during a glide and expect steadySections to match the base result right away. It should also expect nullopt while the target really differs.